The sales calendar screen has three problems. Its stylesheet replaces whatever styling the form already carries instead of adding to it. The six week rows of day cells do not grow to share the grid's height. The message label keeps its space even when a search leaves no message. The calendar should keep its inherited look, spread its rows evenly and hide the empty message, so it matches the other touch forms.

In the TfmSaleCalendar constructor, setStyleSheet is called with only the cell, outside and week rules. Any stylesheet the widget already has, probably set by the base form or by setPicture, is thrown away. That is why this screen loses the common look the other forms keep. The fix is to add the calendar rules on top of styleSheet(), the same way the reprint and sale-delete forms add their QLineEdit rules. A fixed copy of the shared rules would drift the next time those rules change.

The grid calls setColumnStretch for each heading column but gives the rows no stretch. The 42 cells are six rows under the heading in row 0, so I give rows 1 through 6 a stretch of 1 and leave row 0 at its natural height. In BitBtn1Click the label's text is set from m_logic.lMsg() on every search. I also tie its visibility to that text being non-empty, which covers both a failed search and a successful one that leaves no message. A test should check that the combined stylesheet still contains the inherited part, that rows 1 through 6 have equal stretch, and that lMsg is hidden when m_logic.lMsg() is empty and shown otherwise.